When a scroll bar sits against a window's right edge, pressing on the bar's outermost columns starts a window resize instead of scrolling. A press anywhere on such a bar should scroll it, and the window should keep its size. Elsewhere along the edge, the resize border should still work.

Border_HitTest treats the outer 4 pixels of the window, e = 4, as the resize border. It answers HTLEFT, HTTOPRIGHT and the rest purely from the point's position. A list whose scroll bar reaches the client's right edge therefore loses its last few columns to HTRIGHT, and a press there drags the frame. The fix is to check, before choosing a border code, whether a scroll bar is under the point. I convert the point to client coordinates, find the element with Hit_At, and ask Scroll_BarAt whether the point falls on one of its bars. If it does, I return 0 so the normal client handling takes the press. I also return 0 early when the point is not in any edge band, so the element lookup only runs near the border.

I key this to the bar only, not to any element at the edge, because the border below the bar must stay a border. A test should press every column of the bar's track under the real mouse. Each press should page the view and leave the window rectangle unchanged. WM_NCHITTEST should still give HTRIGHT below the bar and HTCLIENT on it.